Booking a ride from a large order, for example one with a very long comment or memo, copies the order text many times over. The record, its joined text, each block's working copy, every tag value read and the remark strings all hold their own copies, and the whole record stays alive through the database insert. I want a ride filled from the order as it stands, with a large value copied once into the remark text, and the order text let go before the row is posted. Every column and the remark text must come out exactly as today.

Today `fillRide` gets `QStringList` blocks from `OrderBlocks` and reads every field with `TagValue`, which returns a fresh `QString`. Long values pass through `firstChars`, and each remark is built by `addRemark` as prefix plus value into a `QStringList`. `textOf(remarks)` then joins that list into yet another string for `pla_tekst`. Upstream, `book` turns the record list into one string with `textOf`, and `OrderBlocks::cutFrom` cuts blocks from that string. A big comment therefore exists in the record, the joined text, the transport block, the `TagValue` result, the remark line and the final text, all at once, and the record is still held while the row is posted.

The cause is that every step reads by copying. Reusing `firstChars` on views, or moving strings around, would not fix that. Instead I let the blocks expose a `QStringView` through `text()` and read fields with `TagView`. Where a column needs only a prefix, a local `leading` takes `left(n)` on the view and converts just those characters. Remarks become a small class that keeps the fixed prefix as a string and the value as a view into the order. When the long text is needed, it sums the sizes, reserves once and appends each line. Joining a list of views would also work, but this keeps the sizing in one place.

The behaviour must stay the same, so I check it field by field:
- `leading` gives the whole value when it is shorter, just as the old truncation did, with the limits unchanged: 40 for the passenger name, 20 for street, city and phone, 7 for the stored postcode, and 10 for the joined door number and postfix.
- The postcode still goes through its store, read back and reformat as four characters, a blank, and the fifth and sixth.
- Empty values still add no remark line.
- Lines from `needs.remarkLines` are appended after the address remarks, and the wheelchair count is still put first.
- Each line still ends in CR LF, the last one included. I need to confirm that this is exactly what `textOf` produced, because the stored text must not change.

Where a real string is needed, I keep `TagValue`: the order id, `order_line_number`, `PassNumber`, and the `sms` flag that goes through `lowerCaseAtoZ`.

Lifetime is the main risk. Every remark view points into the block text, which points into the record or into a working copy that `WorkingText` makes when the layout differs. So `book` has to keep `OrderBlocks` alive until `fillRide` returns. I put it in its own scope and then clear `record`, so the text is not held through `pla_temp` and the insert. For that, `book` takes `QString &`, and `VerwerkRit` takes the record by value so callers can move it in. I should check whether `qHash` of a `QString` gives the same value as it did for the list, in case any stored hash depends on it.

Other pieces have to take views as well. `readPassengerNeeds` and its group readers move to a `scanGroup` that scans the cut group where it stands. `findIndication` takes a `QStringView`, and `finishStored` reads the order id from a view. The status check in `book` reads `code` through `TagView`.

The tests should pin down that a block is read in place exactly when the record already has the working copy's layout: CR LF after the block and no lone CR or LF inside. Other layouts fall back to a copy, and every case must read the same as the old working copy. Beyond that, the fixture records should produce the same column values and byte-identical `pla_tekst` as before, including cases with empty remarks, long values past each limit, and a wheelchair count.